When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program should treat it as unset. Settings, address history and the working data should then go in the usual folders under the home folder (.config/REZarudo and .local/share/REZarudo) rather than somewhere below whatever folder the program was started from. Otherwise the files land in a different place depending on the start-up folder, and settings and history seem to disappear between runs. The XDG convention says relative values are to be ignored, and the program should follow it.

SideFiles::decide picks the settings file, the history file and the data folder when the program folder is read-only. It probably takes XDG_CONFIG_HOME and XDG_DATA_HOME as they are whenever they are non-empty, so a value like "relative/config" resolves against the current folder. The fix is to accept either variable only when it is an absolute path. If it is not absolute, fall back to HOME plus "/.config" or "/.local/share", exactly as if it were unset. I will check each variable on its own, because one can be valid while the other is not. I will not anchor a relative value to HOME or to the current folder. That would be a new rule of our own, and the XDG convention says to ignore such values.

The test sets HOME to a folder under the test root and sets the relative values in three rows: configuration only, data only, and both. It calls decide with readOnly, then puts HOME back. For each relative variable the expected folder is built from the fake home with the REZarudo subfolder. The other variable should still give the folder the fixture names through p.config() or p.data(), which probably means Places sets both variables to absolute paths. The test checks that settingsPath ends in rezarudo.INI and historyPath in RIViz.bak, both under the config folder, and that dataFolder is the data folder.

Still to look at: whether Places resets XDG_CONFIG_HOME and XDG_DATA_HOME for each row, since the test leaves the relative values in place after it runs. Also whether any other code reads these variables directly and needs the same rule.